Asking for a phenomena table for Venus currently gives "not available", while Mercury and the outer bodies produce tables. Venus should get its own phenomena table for the requested starting year and span of years, the same way Mercury does, so users can tabulate it.

Right now WritePhenomenaTable sends Mercury to WriteMercuryPhenomena and returns Written. For VenusId it returns TableOutcome::NotAvailable at once. Every other body falls through to WriteOuterPhenomena, whose result decides between Written and the empty-worksheet case. So Venus is the only body that is shut out on purpose. I cannot just drop Venus into the outer path, because as an inner planet it has its own events. Like Mercury it needs a dedicated writer. I am adding a Venus writer in a new ephemeris/venus_phenomena header. It has the same shape as the Mercury one: it takes the writer, request.fromYear and request.years.

Following the Mercury branch, the Venus branch always returns Written, even when no event falls in the range. That is the Mercury convention, and I should check that it suits Venus. Tests should show that a Venus request now returns Written with the expected rows, and that Mercury and the outer bodies behave as before.